When a measurement refuses to start, the record of why holds only free text: the function that refused, the input it names and a sentence. A caller that wants to react differently depends on the cause has nothing stable to branch on. It can only parse wording that may change. Examples of causes are a missing file versus a file that is not sound, a sample-rate mismatch, a device problem, a bad offset or a parameter out of range. Every refusal should carry a stable category that callers can test and show as a short name.

Today the refusal helpers write into the thread's current record, and only the first note wins. NoteRefusal formats quietly. TraceRefusal also traces an "ERROR" line. Both pass through one internal Note that fills what, input and why, and it stores "refused" when why is empty. None of this says what kind of failure happened. The tests can only match substrings of why, and an application has the same limit.

I am adding a category enum to the record, set in Note beside the other fields and under the same first-note-wins guard. I make it a required first argument of both NoteRefusal and TraceRefusal instead of a defaulted one. With a default, call sites could quietly stay uncategorised, and every refusal site would compile without ever choosing a cause. A required argument makes every caller pick one. That means touching all call sites in the input mux, the system init and elsewhere: NotReady for a missing parameter record, Memory for a failed allocation, Range for channel counts and routes, FormatMismatch for differing file rates. A missing or unreadable file and one that is not sound are told apart with stat and access before choosing MissingFile or NotSound. I also want a RefusalCodeName function for logs and test messages. Its switch covers every enumerator, and it falls back to "other" after the switch so an out-of-range value still yields a string.

The record's clear-first reset should leave the code at None. That probably depends on the field's default in the header, which I need to check. The Go refusal tests should pin the exact code for each case, including MissingFile versus NotSound and FormatMismatch for channels routed past a mono file. The system apparently exposes LastRefusalCode, which the tests can compare against. The tests should also check that the human-readable text equals why alone and names no "::" class.